When the beach event's pack is missing, cut short or damaged, the loading screen shows "Loading Failed!" and then stays there. The player is never told why the load failed and has no way out except quitting the game. The cause is not written to the log either, so a player's report does not help diagnose it. The failed screen should show the reason under the failure line. The same reason should go to the log. A click, a tap or the Escape key should take the player back to the main menu.

Today the event loading screen's error path throws the reason away. The pending load's onError callback receives the reason string but ignores it and calls onError() with no arguments. The no-asset-system case also calls it without saying anything. The screen adds no input actions of its own, so once it has failed nothing on it reacts to the player. The failure line is the last thing the player sees. That explains both complaints: nothing carries the reason to the screen or the log, and nothing listens for a way back.

On the screen, I plan to pass the reason through to onError and show it in its own text below "Loading Failed!", with a hint line under it. I will give the screen a small action set with a single "back" action bound to left mouse just-pressed, a touch just-pressed, and Escape just-released. update() switches to MainMenuState only once failureText_ exists, and a leaving_ flag keeps it from switching twice. The action set has to be removed from the input registry in destroy(). It is registered against the screen and would otherwise outlive it. makeText gains size, colour and margin so the reason can wrap inside the screen. The wrapping and cutting rules get their own focused test with a scripted reason.

This test is about the whole flow with a real pack: press the beach button on ModeSelectState, let the real loader fail, and check what the player sees and can do. I want failures the loader actually produces, not an injected string. There are three cases. The pack file is absent. The real pack is copied and truncated to half its size. The real pack is copied and 619 'x' bytes are written at offset 3449723, which I take to be the crab image's slot, so the image decode fails with "it is not a PNG file". Each writes into its own assets_test::TempDir, so the shipped pack is never touched. A PackLibrary pointing at that folder is registered under "beach" so it takes the place of the normal library.

Testing every broken pack against every way back would give nine cases that mostly repeat each other. Instead each broken pack is paired with one way of leaving: Click, Tap or Escape. All three inputs and all three failure kinds are covered in three runs. PrintTo and the name generator use the case's what field, so gtest names read CutShort and not a byte dump.

There are timing edges. The load is asynchronous, so the test steps frames, up to 600, until the current screen is an EventLibraryLoadState with a failure text. Stderr is captured across those frames, and the log should contain "Event library \"beach\": loading failed: " plus the case's reason fragment. The screen must not leave by itself, so after 30 idle steps it must still be current. A tap needs a step between touch down and touch up, or the just-pressed phase may never be seen. Escape is bound to release, so the test scripts both press and release. Afterwards the test waits for a MainMenuState and checks that the loading screen was destroyed, which also covers the action set being torn down.

The reason text only has to contain the fragment, not equal it. A short-pack message can name a long absolute path that the screen cuts at the front, so an exact match would be brittle. The fragments I pick, such as "is short" and "lib/beach.pak is missing", probably stay visible after that cut. I also want a screenshot scene that cuts the pack in half and clicks back. It keeps the look of the failed screen under review.